The start sequence has no check of when the application window icon arrives or which sizes it carries. The aim is for the main window to reach the screen first, and only then for the icon pictures to be read and handed to the window system, at every size the desktop draws. That keeps icon loading out of the time before the first paint. The test probe needs an "icon" mode that shows both facts: whether the icon was already there at the first paint, and which sizes it has once it arrives. Windows is excluded, because there the icon comes from the executable itself.

The probe runs the program through RunApplication in one of several modes. In the start callback, WatchTheScreen starts a polling timer. On each tick it reports and dismisses the active modal widget if that is a visible QMessageBox. Otherwise, once Form1 exists and is visible, it reports the window title, then the dialog or style details if asked, and closes the window. Nothing in it looks at the window icon or at paint timing, so it cannot show that the icon is deferred until after the first paint.

I need two observations. The first is the icon state at the moment the first window paints. For that I install an application-wide event filter from the same callback, right after WatchTheScreen and before the event loop delivers any paint. I filter on the application rather than on Form1 because Form1 may not exist yet when the callback runs; the timer's null check suggests as much. It also means any top-level window's first paint counts. The filter reacts only to QEvent::Paint on widgets that are windows, so child widget paints are ignored. It removes itself so it reports once, sets a windowPainted flag, and reports FIRST_PAINT with "icon" or "no icon" based on QGuiApplication::windowIcon(). It always returns false, so painting goes on as normal.

The second observation is the finished icon. In icon mode the timer must not close the window merely because Form1 is visible. That would race the deferred loading and could report an empty icon or close before the icon is ever set. So the close branch also waits until the window has painted and the application icon is non-null. Only then does it report the availableSizes widths, joined by spaces. The other modes pass false for withIcon and keep their old close condition. Error boxes are still handled first. One edge case: a message box is itself a window, so if one painted first it would be the paint the filter catches. That is acceptable, since no box is expected in icon mode. The filter object has no parent and lives until the process ends, which is fine in a probe. I need QEvent and QIcon includes, and the mode comment at the top of the file gains an entry for "icon".

Alongside this, the busy-cursor code drops its private first-paint filter and calls a shared RunAfterFirstPaint, which the icon loading can presumably use too. The program side that sets the icon still needs a check to confirm it really runs after the first paint and loads every size.

The test should pin the exact line sequence: FIRST_PAINT with no icon, then the window title, then the ICON line listing every size the program provides, then a clean exit with no window left, and exit code 0. It is skipped on Windows, where the icon is the executable's resource and the program never reads it.